The fuzz targets still treat their shared helpers as part of the test suite. They include them through a "support/" path and live in the kelmira::test namespace. The fuzzers should stand as their own group, with helpers found next to them and a namespace of their own. That way the fuzz code no longer depends on the test tree's layout or names.

Every fuzzer, including this one that calls members of each creatable class through IDispatch::Invoke, includes "support/fuzz_host.h" or "support/fuzz_persist.h". Its local helpers sit inside kelmira::test, and LLVMFuzzerInitialize calls kelmira::test::FuzzSetup. The helpers come from the test support directory and the test namespace, so the fuzz sources are tied to where the tests keep their support code. With the helper headers moving beside the fuzzers, the includes become plain "fuzz_host.h" and "fuzz_persist.h", and the namespace becomes kelmira::fuzz.

The change is mechanical, but every reference has to move at once. That covers the namespace open and close around each anonymous block, the FuzzSetup calls, the using-directives, and qualified names such as FuzzInput, FuzzLoadSaveDraw and FailedLoad. A leftover kelmira::test qualifier would fail to compile, so I won't keep an alias. The header itself also has to be renamed to the new namespace, which probably happens alongside this. The build's include paths for the fuzz targets still need a look so the bare include resolves. The check is that every fuzzer builds and still runs its corpus.